Several test suites each carry their own throwaway temporary-folder helper. There is one in the database test support, one in the widget test helpers, and hand-written mkdtemp/remove_all pairs in the DBF table, lock and peer tests. They differ in naming, in what permissions they set and in how they fail. I want a single shared temporary-directory helper that every test uses, so the NTX update tests and the rest stop depending on the database-specific one. A test that needs a folder the server can write to should ask for that explicitly.

Right now the NTX update tests declare `TempDir dir;`, which resolves to the class in the database test support header. That class creates `/tmp/tallimo_db_XXXXXX` and unconditionally opens it to `fs::perms::all` so the separately running server can create files there. The widget helpers have their own `TTempDir`, which aborts on failure. The table, lock and peer-copy fixtures call `::mkdtemp` themselves and remove the folder in `TearDown`. None of the NTX tests need a world-writable folder, yet they inherit one because they reach for the database helper.

I'm moving this into a shared `support/TempDir.h` under `tallimo::test` as `TTempDir`. It is private by default, with an explicit `TTempDir::TAccess::kEveryone` for the embedded and server database fixtures that really need the 0777 behaviour. I considered just keeping the database `TempDir` and pointing everyone at it. That would keep the wide permissions as a hidden default and leave the naming mismatch with the widget helper. For that widget helper, a using-declaration keeps its existing call sites compiling.

In this NTX update file, the change is only the type name, written `test::TTempDir`. That relies on the file being inside `tallimo` so the qualified name resolves, which I should confirm. `Path()` and `File()` keep their current meaning, so `CopyPeerFixtures(dir.Path())` and `dir.File(...)` are untouched. Within this file there is nothing new to test. The existing tests will show that the shared helper creates a fresh directory each time and cleans it up. The server fixture should probably confirm that `kEveryone` still lets the server write `POS.fdb`.